The connection's automatic recovery behaves badly in several ways. After the client steps through neighbouring ports, the stepped port sticks, so the next connection does not start from the server the user configured. After the last port it silently falls back to the built-in server, even when that is somewhere else. While the server is simply down, the retry pause grows to 30 seconds, so players come back long after the server does. Keep-alives go unanswered while a dialog holds up dispatching, so the server drops healthy clients. A failed automatic reconnection should tell the user, keep retrying behind that notice, and close it once the client is back.

Today `ConectarServidor` walks the ports by changing `m_soquete.RemotePort` itself. For each attempt it emits `tentando`, calls `Connect`, waits in `aguardarSoquete`, and on failure closes and adds one to the port. It stops at `kUltimaPorta` or after `kMaximoPortas` attempts, then overwrites the socket's host and port with `m_hostPadrao`/`m_portaPadrao` and connects there. The socket's endpoint therefore ends up somewhere the user never chose. The next `ConectarServidor`, or a reconnection, starts from that place rather than from the configured server. The built-in server is also tried even when it is a different machine from the one configured.

I want to keep two endpoints apart. `m_configurado` is the last endpoint set on the socket from outside: at start-up, from the settings, or by a redirect. `m_emUso` is whatever the stepping is currently trying. Every round begins by adopting the configured one again. The stepping runs in its own `tentarEnderecos`/`tentar` pair, which takes the `EsperaConexao` to wait with, so `aguardarSoquete` no longer picks the wait object itself. The built-in server is tried only when it is the configured one, and then only as the last attempt of the round. `hostConfigurado()`/`portaConfigurada()` expose it for the settings window and for the tests. Sending the version line and `P 0` moves into `anunciar()`, so a reconnection can greet the server the same way the manual path does. The "no server" text becomes `textoSemServidor()`, so the manual Repeat/Cancel box and the reconnection warning say the same thing.

For the pause, a single doubling up to 30 s punishes exactly the wrong case. A refused connection costs the server nothing, so while nothing answers at all the pause should stop doubling at `kPausaMaximaSemServidor` (4000). Only when the server answered and the session still failed do we back off toward `kPausaMaximaReconexao` (30000). `agendarReconexao` takes a flag saying whether the server responded, and `m_falhasSeguidas` keeps counting the failures in a row. The starting value becomes `kPausaReconexaoPadrao` instead of a bare 2000.

Keep-alives are currently just framed into `m_enquadrador` by `lerSoquete`. They wait for the dispatcher like any other line, and if a modal dialog holds the dispatcher, the server times us out. Instead I frame incoming bytes in a new `entregar()`. Anything `ehKeepAlive` recognises is answered immediately, and everything else goes in order into a `std::deque` of frames that `ReceberLinha()` and `despacharPendentes()` drain. Making `entregar` public lets a test feed bytes as if they had just arrived. An edge case: a chunk that mixes keep-alives with ordinary lines must keep the ordinary lines in their original order.

For failed automatic reconnections, `avisarFalhaDeReconexao` shows the box once, guarded by `m_avisoAberto` so repeated failures do not stack dialogs. The reconnection timer keeps running behind it, and a successful reconnect closes the box. `reconectando()` exposes `m_reconectando` so callers can tell an automatic attempt from a manual one. `esperaVisivel()` picks `m_espera` or the default waiter. I still need to check how the dialog layer lets the box be closed from code.

In the tests, the old `sequenciaDePortasEPadrao` becomes a data-driven check: 8003 steps to 8004, and 7990 tries five ports. Every round restarts from the configured port and ends on the default only when the default is the configured port, where that port appears twice. Ports in use are detected beforehand and the case is skipped. New tests cover reconnection carrying on behind the warning and then closing it, and a keep-alive answered while the dispatcher sits in a dialog.